Engine object offsets are scattered as raw hex literals across the game-access code. Some are local constants, some sit inside helper bodies, and vtable slot lookups are hand-rolled in several places. This makes the layout hard to audit or adjust per edition. Gather the offsets into one place, and make calling an engine virtual by slot a single consistent operation.

Right now this header carries the relaxed-atomic field helpers, EmbeddedAt, and two event-source accessors with baked-in offsets: MenuOpenCloseEventSource at 0x8 and HitEventSource at 0x5d8. Elsewhere, the effect-art code repeats the same three-line vtable dance twice with byte offsets 0x20 and 0x28. The script bridge does it again with 0xc0, and the loaded-file walker keeps its own private offset constants. Since all offsets are moving into game/layout.h, the event-source accessors don't belong in this generic helper header. They move out, and callers reach them through the event-records header instead.

What remains is a generic VirtualSlot<Fn>(object, byteOffset). It takes a byte offset rather than a slot index, so the layout constants can be written exactly as the engine's vtable offsets. It divides by sizeof(void*) as a signed ptrdiff_t to avoid mixing signedness. Offsets must be multiples of eight; a stray value would silently truncate. The header comment should point readers to layout.h and say these helpers are for src/game/ only. A test should check that VirtualSlot picks the expected entry from a fake vtable at offsets 0x20 and 0x28.